The subprocess test for the GPU process checks only the process type it reports. It never checks what main arguments the subprocess passes when it starts. Extend it to check that the program instance and application object are passed and that the sandbox information is null. Without this, a regression in any of these arguments would go unnoticed.

The test SubprocessExitsWithTheEnginesFullValue asserts two execute_process entries in the journal. It checks that the first one has type "gpu-process" and that the application callback runs twice. It says nothing about the other values recorded with that call. The journal entry probably also carries instance, app and sandbox fields. If the launcher dropped the instance handle or passed a stray sandbox pointer, the test would still pass.

I'll keep the first execute_process entry in a local JournalEntry pointer and assert on its fields. Instance and app must differ from "0x0", read with "0x0" as the default so a missing field fails. Sandbox must equal "0x0". I'll stream execute->line into each message so a failure prints the raw journal record. I still need to confirm that the journal actually logs these keys and that Get accepts a default value. If either is missing, the logging side has to change as well.